When a skin file lists the same model surface on several lines and the shader it names cannot be found, the skin check reports one error per line. A skin that repeats a surface floods the report with near-identical entries. The warning for surfaces the model does not have also lists every offending line separately, even when one name repeats. I want repeated findings for the same surface grouped into one readable entry. I also want skin lines read exactly the way the rest of the tool reads them, so the same file never gets two different interpretations.

Right now `check_skins` parses each skin file by itself. It splits the text on newlines and counts line numbers as it goes. It skips any line containing "tag_" and any line without a comma. It lowercases and trims the part before the comma as the surface name, trims the part after as the shader, and ignores lines whose surface name comes out empty. If the surface is unknown, it appends "name (line N)" to a growing string. If the surface is known but its shader does not resolve, it pushes a `skin_shader` error straight into `out`. Nothing remembers what has already been reported, so ten lines for one surface produce ten errors, and a repeated unknown name shows up once for every line that names it.

I see two problems, and they call for one fix. The output problem comes from pushing findings the moment they are found. The parsing problem is that this loop is a private copy of skin-line reading. Other checks that read skins probably need the same rules: the tag_ skip, the comma split, the trimming and the case folding. So I will move the line reading into a shared `read_skin` in skins.hpp that calls back once for each meaningful line with its surface, shader and number. That also lets the local `trimmed` helper go. `lowered` stays, because other code here still uses it. Before I delete `trimmed` I need to check that nothing else in this file calls it.

For the output, I could dedupe with a local set keyed on surface index. But the grouping rule should be the same wherever a check repeats a finding per surface, so I will use two small collectors instead. `RepeatedFindings` takes the surface index and a lambda that builds the problem. Building the problem lazily means text formatting is skipped for repeats that get folded in. `finish(out)` then emits whatever is still pending. `UnknownSurfaces` gathers names with their line numbers and supplies the text for the warning.

Order and conditions must not change. `finish` runs after the file's lines are read and before the unknown-surface warning, so errors still come before that warning, as they do now. The `lod` early exit, the empty-shader and `imageExtensions` guards, and the `shader_resolves` check all stay in the callback, with `continue` becoming `return`. Every surface sharing the name is still marked in `skinned`. I need to confirm that `read_skin` keeps the current line-counting rules. Numbers must count every physical line, including the skipped ones, the lowered-and-trimmed surface comparison must stay the same, and CRLF endings must still be stripped by the trim.

Tests should cover a skin that names one surface on several lines with a missing shader and check that this gives a single grouped error, not one per line. They should check that two different surfaces with missing shaders still produce separate errors, and that line numbers in messages match the physical lines even with comments, tag_ lines and blank lines in between. They should check that a repeated unknown surface name is grouped in the warning, and that LOD models still emit neither the shader errors nor the warning.